Today a migration run reports retries, slow-downs, refused messages and unreadable messages only as console lines and log text. Anything that wants to follow a run live, such as a progress display or a monitoring hook, has to scrape that text. We want the account migration to announce these events as structured data: each retry with its attempt, count, pause and reason, each message refused or unreadable with its folder and number, and each message stored. The pause a retry announces must match the pause the run actually waits, so observers can be trusted.

Right now `AccountMigration::run` catches a failure and asks `backOffAfterBye`. When that returns false, it calls `pauseBeforeRetry`, which computes the pause inline as `min(kMaxRetryPause, 1 << min(attempt, 5))`, prints a warning and sleeps. `noteFolderFailure` logs an unreadable message. `noteRefused` bumps `tally.refused` and notes the error. None of these paths tells anyone but the reporter. The class is gaining a `watcher_` that is never null (a do-nothing `noWatcher_` by default), so I can call it unconditionally.

For the plain retry I build a retry event: kind "retry", the account, attempt + 1 out of `settings_.retries`, and the pause. The pause must be the same number `pauseBeforeRetry` then waits. Rather than duplicating the shift expression, I pull it into a small `retryPauseSeconds` helper in the anonymous namespace and have `pauseBeforeRetry` use it too, moving the explanatory comment with it. For the reason I want the client's `failureCause()` when there is one. A small `retryReason` joins the error and cause with ": ", or gives the bare error when the cause is empty, so no dangling colon appears. The BYE slow-down path reports through its own `noteBackOff` elsewhere, so I emit the "retry" event only in the branch where `backOffAfterBye` returned false, and no retry is reported twice.

For failures, `noteFolderFailure` runs for folder-level trouble as well as for a single message. I only emit a message-failure event when `messageNumber_ > 0`, marked unreadable (true), carrying the error text. In `noteRefused` I emit one marked false with `tally.name` and the number. There I prefer the server's `cause` and fall back to `error` when the cause is empty.

Tests should pin down four things. The retry event's pauseSeconds equals what the warning prints, including the cap at `kMaxRetryPause` for large attempts. The attempt is reported one-based. The reason gains no trailing ": " when the cause is empty. A folder failure with no current message sends no message event, and a refused message reports the cause when present.